The test for an unwritable high-score file checks its real expectations only when the random board leaves hints at zero or above. On other boards it silently checks almost nothing. Make it deterministic, so that it always verifies the error message and the kept entry.

Right now the test starts a level-2 game on whatever board the random generator produces. It then wins and wraps the two key expectations in an `if` on `State().HintsLeft >= 0`. Those expectations are the "Can't write to file Brelvox.hi!" message followed by the highscore output, and `CellText(2, 1)` reading "0:0 by ". When the condition is false, the test still passes, but it only checks that the directory named Brelvox.hi survives. That is a test that can go quietly hollow.

I'll seed the logic with `SetRandomSeed(2718)` before `NewButtonClick()` so every run gets the same board. Then I'll replace the conditional with `ASSERT_GE` on `HintsLeft`. If the board ever stops satisfying the precondition, for example because generation changes, the test fails loudly instead of skipping its checks. I prefer this to simply deleting the guard, because the assertion documents why the message and the score entry are expected. The directory check stays as it is.